The shape tool and the "Add Point to Path" tool do nothing in the canvas view today. Clicking or dragging with either tool is ignored, so path points, envelope handles and 3D-ball light directions cannot be edited with the mouse. These tools should respond to mouse input the way the other tools do.

Today the mouse handlers in CVellumView dispatch on the current tool. OnLButtonDown, OnMouseMove and OnLButtonUp each have a switch that sends the placement tools (lights, transparency map, perspective) to the Placement* routines. Every other tool falls to default and does nothing, and kToolShape and kToolAddPoint are among them. The point-editing code is being added elsewhere as PointToolDown, PointToolMove and PointToolUp, which work in document coordinates and take the keys. What is missing here is the routing.

I will add one case per handler and group both tools onto the same entry points. PointToolDown can then branch into ShapeToolPress or AddPointPress internally, which keeps the switches consistent with the placement grouping. On mouse move, the call sits where m_firstMove is reset afterwards, so it probably runs only while dragging; I should check that condition. The up handler still falls through to the shared wasDragging/m_dragging cleanup.

A test should check several things:
- a press with the shape tool selects a point;
- a drag moves that point;
- the release ends the gesture;
- with the add-point tool, the press reaches the add-point path.